Each test suite in the test tree builds its own gtest fixture that opens a test heap, records a usage baseline and checks for leaks at teardown. The copies have drifted: some check Mem_check, some reset Mem_failAfter, some give no leak message. I want one shared fixture so every suite gets the same leak checking.

Today UstrTest has its own SetUp and TearDown. SetUp opens a TestHeap of 1 << 20 bytes and records TestHeap_usedBytes as the baseline. TearDown expects usage to be back at the baseline with a "heap bytes leaked" message, expects Mem_check() to be 0, and closes the heap. Other suites repeat this with small differences. TabStopTest resets Mem_failAfter(0) but skips Mem_check. Some suites wire an EngineContext into the instance and some do not. I am moving this into a shared header with two fixtures. LeakCheckedHeapTest is templated on the heap size and defaults to the host size, and LeakCheckedContextTest also owns ctx. A template parameter lets each suite keep its own heap size without writing a constructor.

UstrTest then becomes an empty subclass with the same 1u << 20 size. The shared TearDown should do the union of the old checks: reset fail injection, compare the baseline, run Mem_check, then close the heap. That way no suite loses a check it had before. Suites that override SetUp or TearDown must call the base version, wrapping SetUp in ASSERT_NO_FATAL_FAILURE, and must keep their own cleanup before the base TearDown. The existing ustr tests should still pass and report no leaks.